The new-player dialog is hard to use with a keyboard or a screen reader. Tab does not move through its controls in a sensible order, and the window and its controls have no accessible names. A reader announces nothing useful. Keyboard and assistive-technology users need the dialog to be navigable and its parts announced, as in the other dialogs.

Right now the NewPlayerWindow constructor builds the name field, the package ListPanel with its skinned scroll bar, and the confirm and cancel button areas, then puts focus on m_name. The Tab order is left to whatever order Qt ends up with. Nothing gives the window, the field, the list, its scroll bar or the buttons an accessible name, so a screen reader can only report generic widgets. I'm fixing the continue, settings, statistics and records dialogs the same way, so this window should match them.

In the constructor I set an explicit Tab chain: name, then the package list's surface(), then cancel, then confirm. I use the surface because that is the focusable part of the list. I'm adding a setAccessibleNames method that takes the shared AccessibleNames. It names the window, field, list and scroll bar, plus confirm and cancel. This needs the scroll_bar header so I can reach scrollBar(). The texts come from that struct rather than being hard-coded, so whoever builds the dialogs still has to call the method. A test should check the focus chain order and that each widget reports its given name.